When a contour cut's entry lead meets the closed contour on the wrong side, outside a pocket or inside a boss, the run goes ahead. The tool is brought there and only stops as it comes down, and the message wrongly speaks of a move into the wall. Such a cut-in should be refused before the tool comes down, with a message that says what actually happened.

In EntryLeadStart I already refuse a lead whose foot lands inside the contour's own drawn walls, meaning closer to them than the tool radius less kLeadClearance. When that happens I list a message, set RunIncomplete and stop with kErrorCutInCrossing. But a lead aimed at the first element from beside another element can leave a pocket, or enter a boss, and meet that element's line beyond its end. That foot is clear of the walls, so nothing stops the lead. Later, HoldFeedMoveOffWall halts the tool where it comes down, and the message points at the wall.

I don't want a separate geometric test here. I'll pull the "which contour moves are held" gating out of HoldFeedMoveOffWall into a shared helper. On top of it I'll add OffCuttingSide, which asks the walls for the side of a point and compares that with the side the offset cuts, taken from the sign of d1. It only applies when both offset flag bits are set, and a point on the curve, where the side is 0, doesn't count. EntryLeadStart then refuses when the foot is in the wall or off the cutting side, and the message names which case it was. Tests should cover a pocket and a boss whose lead meets the line past the element's end, and check that an ordinary valid lead still passes.